When tolvenas-db output is piped to a reader that quits early, as in `tolvenas-db history | head -1`, the process is killed by the broken pipe with no message. Even when a write error is reported, the stated reason can be misleading or empty. A lost output should end the run with status 2 and a clear explanation, the same as any other unwritable standard output.

Right now withOutputWritten checks out.status(), flushes stdout and looks at ferror. On failure it prints strerror(errno) and returns tools::kFailed. That helps only if the write is allowed to fail. With the default SIGPIPE handling on POSIX, a reader that has gone away kills the process before any check runs, so the user sees nothing and the exit status comes from the signal. I ignore SIGPIPE at the top of main, before QCoreApplication, inside #ifdef SIGPIPE so Windows still builds. The write then fails with EPIPE and goes through the existing path.

The second problem is errno. It is read only after the flush, and it may have been reset since the write that actually failed, while the stream still holds its error. If cause is zero, strerror would give "Success", which is wrong. So I fall back to out.device()->errorString() when there is a device, and to a plain "write error" otherwise. That needs QIODevice. A test should pipe the output into a reader that closes early. It should expect status 2, the "cannot write to standard output" line on stderr, and a reason that is never "Success".